If a device such as /dev/zero, or a pipe, sits in place of the exam register file, reading the register can block or fill memory. It should be refused at once as unreadable. The models file, which uses the same bounded read, should get the same treatment.

Today LeerBytes opens the register path with QFile and reads up to MaxTamanoRegistro + 1 bytes in one call, so it can tell a file that is too large. With a link to /dev/zero in the file's place, that read asks for the whole bound at once. It allocates a buffer of that size and fills it from an endless source. A pipe could block instead. LeerArchivoModelos has the same open-and-read code with MaxTamanoModelos. I am moving both into one helper, LeerAcotado. It refuses anything that is not a plain file before opening it, which should give error 75, reads in pieces, and returns 0 or an error number. LeerBytes then only maps a nonzero result to Ilegible with that error.

The test links /dev/zero to the register name. It expects LeerRegistro to return Ilegible with ErrorArchivo::AccesoRuta. It also expects AnadirAlRegistro to fail with the same error, so the append path needs a look too. I still need to check that the one-byte-past-the-bound behaviour is kept for plain files.